The bundle of front-end dependencies (dialogs, clock, program folder, decimal separator) is nested inside the calibration presenter and also carries the PDF report writer. A front end cannot hand that bundle to its calibration window without going through the presenter's type. It should be a standalone bundle the front end owns. The report writer should be passed on its own, and the bundle should also say how often the window samples levels.

Right now CalibrationPresenter::Seams holds references to Dialogs and Clock, the program folder, the decimal string, and a WindowActions::ReportWriter, and the constructor takes it by value. That ties the front end's wiring to the presenter's own type. The same dependencies also belong to the window itself, which has to know how often to look at the levels. So I'm moving the struct to namespace level, adding a sample interval that defaults to 500 ms, and taking it by const reference. The presenter still keeps its own copy in seams_. The report writer becomes a third constructor argument, stored in write_report_. That keeps the shared bundle free of a presenter-only callback that tests routinely replace.

Most of the header's includes and its forward declarations of Clock, Dialogs and WindowModel are being dropped. I still need to check that window_actions.h or charts.h provides filesystem, string, Dialogs, Clock and WindowModel. The test Rig now passes its fake writer as the separate argument. Tests should pin down that this writer is the one called when a report is written, and that the decimal handling ("," versus the "." fallback) behaves as before.